The profile catalog lives as five separate namespace-level globals: the format list, the highest built-in position, the default profile, the menu groups and the user profile slots. These are defined in different source files and read from all over the program and its tests. Their initialization order across files is not guaranteed, and a test fixture has to save and restore each one by hand. The state should sit together in one place that is built on first use and can be reached as one unit. Behavior must stay the same, and the catalog tests should keep passing.

Right now the catalog is spread over `Formats`, `BuiltinHigh`, `DefaultProfile` and `ProfileMenu`, which the catalog source file defines, and over `UserProfileSlots`, which the user-profile source file defines. `LoadProfileCatalog` resets the first four and then fills them. `LoadUserProfiles` clears the slots and appends to `Formats`. `RebuildUserGroup` and `SaveUserProfile` read and write the menu's fifth group and the slots. Each of these names is a separate object with static storage, but the initializers `-1` and `0` are constant initialization, done before any dynamic initialization in any translation unit.

I think the need is structural, not a visible bug. These five values only make sense together. `BuiltinHigh` indexes into `Formats`, and the entries in `UserProfileSlots` and `ProfileMenu` are positions in `Formats`. Keeping them as loose globals makes it easy to restore one and forget another. The user-profile test fixture already snapshots four of them one by one. If some other static initializer touched the catalog, it could see the globals before they were initialized.

I will put them in a single `TCatalog` struct with members `Formats`, `BuiltinHigh`, `DefaultProfile`, `Menu` and `UserSlots`. It is reached through a function `Catalog()` that returns a reference to a function-local static. A function-local static is built on first call, which takes away the order question and keeps one instance for the whole program. I prefer this to a class with getters because every caller can stay a plain field access with a mechanical rename. The menu member becomes `Menu`, since "Profile" is redundant inside a catalog, and the slots become `UserSlots`. The member defaults have to match today's values: `BuiltinHigh` -1 and `DefaultProfile` 0. `LoadProfileCatalog` still resets them to those values itself, so the load path does not depend on the defaults.

Every use moves to `Catalog().…`. In the catalog source that means `MenuItem`, `BuildCategoryGroup`, `LoadUserProfiles` and the load function. In the user-profile source, the `QList<int> UserProfileSlots` definition goes away and `RebuildUserGroup` and `SaveUserProfile` change with it. The `extern` declarations in the header become the struct and the accessor. There are probably other callers too, such as the main window, the task list and `IsBuiltinProfile`/`IsCatalogPosition`, so I need to grep for each of the five old names to be sure none is left. In the range-for in `RebuildUserGroup`, `std::as_const(Catalog().UserSlots)` is fine because it binds to a reference into the static.

I am leaving edge cases alone. The empty catalog still gives `BuiltinHigh` -1 and `DefaultProfile` -1 after a broken first entry. The menu still has five groups, and `RebuildUserGroup` still bails out when `Menu.size() <= 4`. Nothing in the logic changes, only where the state lives.

The tests need the same rename and should keep every assertion they have today. The catalog-folder tests should still check that a missing file leaves `Formats` and `Menu` empty, and check the sorted names, `BuiltinHigh` 5, the captions of the five groups, the recent list read from Setup.ini, and `CarrySavedPositions` with `BuiltinHigh + 1`. The user-profile fixture's SetUp and TearDown should save and restore all four fields, now including `UserSlots` under its new name, so one test's state does not leak into the next. If every existing test passes after the rename, that shows the move kept the behavior.